Many tests turn a plot item into a family by setting the same five fields one at a time (IsFamily, FamilyLetter, FamilyFrom, FamilyTo, FamilySteps). That copy-paste is noisy and easy to get wrong. Tests should state only the family's range and step count, in one shared place.

In this test, DyDxItem.EveryRecordThenTheFieldForEachMember, the item becomes a family over 0 to 1 in 1 step. It does this by setting IsFamily and FamilyLetter to 1 and then writing FamilyFrom, FamilyTo and FamilySteps by hand. The same five assignments appear in the web diagram, integral curve, solution shot, counted loop, 2D window and 3D file-open tests. Only from, to and steps ever change; the flag and the letter are always 1. I will add one test helper under tests/document/core that takes the item plus from, to and steps and sets all five fields. Each of those tests then makes one call.

I am not adding a method to PlotItem, because this is only test setup, and the helper keeps it out of production code. The arguments must stay long double so that values like 0.5L still work, and negative step counts such as -2, which some window tests use, must pass through unchanged. No test's behaviour should change. The existing expectations, like the single + 4001 poll count, should still hold.